The tool assumes POSIX paths and names everywhere, so it cannot be built or used properly on Windows. It only splits paths on '/'. It takes a drive or a share for an ordinary folder. It treats names that differ only in letter case as different entries, though NTFS and FAT treat them as the same file. It accepts folder names that Windows refuses, and its file listing does not skip hidden or system files. The tool should run on Windows and handle names, paths and listings the way that platform's file systems do, so planned renames never collide or fail there.

Today the path helpers in this header are built on a single constant, kPathSeparator, which is '/'. joinPathInto checks folder.back() against it. parentPath uses rfind of it and treats a cut at 0 as the root. withoutTrailingSeparator strips separators while the size is over 1, keeping a lone "/". Elsewhere the plan builder tracks taken names in plain std::unordered_set and unordered_map of string_view and std::string. On Windows each of these goes wrong. A path like "C:\a\b" has no '/'. Its root is "C:\" or "\\server\share\", which the "keep one character" rule cuts into. And "Scan.IMA" and "scan.ima" are the same entry, so the plan could count a name as free when it is already taken and send two files to it.

I want the separator and case rules to live in this one header and every caller to draw on them, not patch each site. So kPathSeparator becomes '\\' under _WIN32. I'll add an isPathSeparator that also accepts '/' on Windows, because users and APIs mix both. I'll add a pathRootLength that measures "/", a drive with its separator, a UNC share or the long forms, and returns 0 for relative paths. Then parentPath walks back only to the root, and withoutTrailingSeparator never trims below max(root, 1). For case, a kNamesIgnoreCase constant picks a NameHash and NameEqual, with NameSet and NameMap aliases on top, so the plan code just changes its container types. I'll fold only ASCII letters. Full Unicode case folding would need tables and would still not match NTFS's upcase table exactly, and ASCII covers what the file names here realistically contain. The hash is FNV-1a over folded bytes when ignoring case, and std::hash otherwise, so POSIX behaviour and speed stay as before.

Folder names from the user also need Windows' own rules. A foreignNameReason function gives the reason a name is refused: only '/' on POSIX, and on Windows the backslash, : * ? " < > |, a trailing dot or space, and device names like CON, NUL and COM1. unsafeFolderName should ask it after its '/' check.

Edge cases to get right: "C:" with nothing after it, "C:\" alone, "\\server\share" with and without its trailing separator, and a path that mixes separators. parentPath of "/a" must give "/", and of "b.ima" must give ".". The parent of a path whose last step follows doubled separators should not keep a trailing separator. The contract comment should say that listings on Windows also skip hidden and system files. The listing code, the stop-signal handling, the journal reads and the folder lock all have POSIX-only parts that need Windows versions too, and absolutePath moves out of the shared file, probably into per-platform code.

Tests should pin down parentPath and withoutTrailingSeparator for each root form on both platforms. They should check that NameEqual treats "ABC" and "abc" as equal on Windows but not on POSIX, that it leaves non-ASCII bytes unfolded, and that NameHash agrees with NameEqual. They should also cover foreignNameReason for each refused character, for a trailing dot, and for "nul" in lower case.